A GET that ends at the login page behaves differently depending on how it got there. It might be the bare path, a request the visitor isn't allowed, or the login page's own file name. It might also run on the event loop or on the board thread. Depending on the route, the board reads the stored copy it keeps in memory, or it rebuilds and writes the file from the template, and the content type can differ. I want every route to give the same result. The stored page should be served when it exists. The page should be written only when it is missing. A page that exists but cannot be read should get the error page.

Right now `handle_get` reaches the login page three ways. An empty path sets `name` to `paths::kLoginPage` and falls into the branch for rewritten pages. That branch reads `b.pages`, and if the page is missing it either returns false (event loop) or builds it with `ensure_page` (board thread). It replies with `server::content_type_for(name)`. A request that isn't allowed goes to `stored_login_page_reply` on the event loop. On the board thread it goes to `login_page_reply`, which calls `ensure_page` every time and never looks at the cached copy in `b.pages`. A request naming the login file goes through the same rewritten-page branch as the empty path. So one page has three code paths with slightly different rules, and the board-thread login reply skips the cache that the rest of the board relies on.

The fix is one helper, `send_login_page(b, reply, board_locked)`. It calls `login_page_reply` when the board is locked and `stored_login_page_reply` when it is not. All three routes then call this helper: the empty path, the not-allowed case, and a served name equal to `paths::kLoginPage`. That last check has to come before the `wbk_` test and after the settings-file check. Once it is there, the rewritten-page branch only deals with `wbk_` files, and the missing-login special case goes away: missing gives not found, and unreadable gives the error page. I could have kept the login page in that shared branch and patched the not-allowed case to match. But then the read-or-write rule would still live in two places.

For `login_page_reply` to try the stored copy first, `stored_login_page_reply` has to move out of this file and sit next to it. Its declaration goes in the header. `login_page_reply` then takes a non-const `Board&`, because reading `b.pages` needs one. It should only call `ensure_page` when the stored reply sent nothing, which means the page is missing. The reply uses `"text/html\n"` on every route. Callers of `login_page_reply` elsewhere need a look to be sure a non-const board is available to them.

Edge cases. On the event loop, a missing page must still return false with nothing sent, so the request goes on to the board thread and nothing is written from the loop. A page that exists but cannot be read now gets the error page on both threads, and is not rewritten on the board thread. Tests should cover all three routes (empty path, not allowed, the login name itself) with the page present, missing, and unreadable, on each thread. They should check the body, the content type, and the cache headers from `cache_header`, and confirm the file is written only when it is missing and only from the board thread.